When a save is made from the keys or menus rather than from the save dialog, automatic text advance is switched off. The quick-button row still shows auto as active, and its speed bar still shows the old speed. The on-screen buttons should reflect the stop right away so the player isn't misled.

SaveGame already clears S[kSAutoSpeed] when fromDialog is false, so automatic advance really does stop on a key or menu save. Nothing redraws the quick buttons at that point, though, so the auto button and its speed bar keep their old look. They probably stay that way until some later redraw happens. The fix is to redraw the quick buttons to the screen right after resetting the speed, inside the same branch. Saves from the dialog don't touch the auto speed and so need no redraw. I'm drawing to QuickButtonTarget::Screen so the change is visible before the save runs through its modal section, rather than only marking the buttons for a later repaint.

This needs the QuickButtons header included here. A test should check that after a non-dialog save the auto speed is 0 and the visible button area shows auto as off. It should also check that a dialog save leaves the speed and the buttons as they were.